A save that is killed between writing and renaming leaves temporary registry files behind in the machine folder, and nothing ever removes them. They pile up. When a machine is opened, those leftovers should be cleared. Files that are still in use, and files that only look like registry temporaries, must be left alone.

Saves go through AtomicFile. It writes a temporary file beside the hive and then renames it into place. If the process dies between those two steps, the temporary stays in the machine folder. Earlier versions named these "reg<hex>.tmp", which is also how Wine names its own, so those linger as well. I want a header declaration, RemoveStaleRegistryTemporaries(folder, minimumAge), to be called when a machine opens, after the check that no wineserver holds the folder. At that point no Wine process should be writing there. Another save from this layer might still be running, though, so I only delete files older than a threshold, defaulting to ten minutes. A save takes a moment and never minutes.

Matching has to be strict. I accept the legacy pattern, which requires "reg", then lowercase hex digits, then ".tmp". I also accept IsAtomicFileTemporary for each hive's FileName. I stat each entry without following links and skip anything that is not a regular file, so a symlinked or foreign entry is never touched. An unreadable folder just returns and nothing happens. Tests should cover several cases: an old matching file is removed; a fresh matching file stays; a symlink stays; a file with a near-miss name, such as uppercase hex or empty digits, stays.